The ROM-timing loader has no upper bound on block length. If a steady stream of bit-like pulses never produces a pulse long enough to end the block, for example noise or a signal that is not a tape, it keeps adding bytes indefinitely. Bytes then pile up in memory, and the result is only labelled as cut off or as a checksum error. I want an over-long block to stop at the size of the largest real payload and be reported as a framing failure. This would match how the other schemes report malformed data.

Today `rom_loader::feed` pairs pulses into bits. It stores the first pulse of a pair in `first_` and decides the bit on the second pulse, using `bit_threshold` on their sum. Every eight bits it either takes the byte as the flag or pushes it onto `block_.block.bytes`. Only a pulse over `too_long`, or the end of the tape, calls `end`. So nothing limits how long the byte vector can grow. When `end` finally runs, it reports `cut_off` if the block isn't whole, `checksum` if the XOR is nonzero (but `cut_off` at the end of the tape), and otherwise `ok`. A runaway block therefore looks like an ordinary damaged one.

I'll set a ceiling of 65537 bytes, which the comment explains as a 65535-byte payload plus its checksum. I'll check it right after each byte is stored. Once the count goes past the ceiling, I'll end the block at once and return, so the byte is never folded into `xor_`. In `end`, the size check has to come before the `whole` and XOR checks, so the result is `framing` rather than `cut_off` or `checksum`. An alternative would be to wait for a long pulse and judge the length only then, but that still lets the buffer grow without limit, which is the thing I want to prevent.

While I'm in this code, I'll make the branch that stores `first_` return straight away. It only records half of a bit, so nothing after the if-chain should run on that pulse. What follows it probably needs a check to confirm that. The header comment will mention the new ending. A test should feed an endless run of valid bit pairs after pilot and sync, then check two things: the block ends with `framing` once it is just past the ceiling, and a block at exactly the ceiling still decodes normally.